Two places decide whether a window belongs to another copy of the popup, and they disagree. The search for the topmost copy on the screen accepts any window whose user-focus property has the window type, even if it holds no value or a value of the wrong format. Remembering the focus, by contrast, accepts only a single well-formed value. So a window can be picked as a copy and then not be treated as one when its user window is read. Both places should use one definition of a copy, and the user's window should be read from it in a single way.

Today `RememberFocusBefore` reads `atoms_.popupUserFocus` from `before_` inline. It requires Success, type `XA_WINDOW`, format 32, exactly one item and non-null data. Only then does it set `beforeIsPopup_`, take `user_` from the data and select input on it when it is at least `kFirstRealWindow`. `TopmostCopyOnTheScreen` instead calls `IsCopy`, which checks only Success and `type == XA_WINDOW`. A window carrying the property with zero items or a different format therefore passes as a copy in the search, but the focus bookkeeping does not see it as one. The same property is parsed twice with different rules, and that is where the mismatch comes from.

I could tighten `IsCopy` and leave the inline read alone, but the two copies of the checks would drift apart again. Instead I am turning `IsCopy` into `UserFocusOfCopy`, which returns `std::optional<::Window>`. It has a value only when the property is well formed, and that value is the published user window. `RememberFocusBefore` uses the value directly, and the topmost search tests whether a value is present. The header declaration changes to match and needs `<optional>`. I will comment there that a copy publishes 0 when it took the focus from no user window, and that other windows yield nothing.

The edge case is that 0. A copy that publishes 0 is still a copy, so the search must test that the optional has a value, not test the window it holds. Otherwise such copies would drop out of the search. `RememberFocusBefore` then sets `user_` to 0, and the `kFirstRealWindow` guard keeps it from selecting input on that. Tests should check four cases. A sibling whose property has the window type but holds zero items is no longer found as the topmost copy. A copy publishing 0 is still found and marks `beforeIsPopup_`. A copy publishing a real window hands that window to `user_`. A window without the property yields nothing.